Game::PlayMovie and Game::PlayMovieFile each hold their own copy of the same steps for starting a movie on the engine's own player: load the movie by name, play it, release it if it will not play, and otherwise keep it and remember its name. The two copies can drift apart, and any fix has to be made twice. I want one shared way of starting a movie on the engine's player that both entry points use. Their observable behaviour, including the returned result and movieName_, must not change.

Right now the branch of PlayMovie that uses the engine's own player (taken when there is no player, or when the platform player is not in use) and the body of PlayMovieFile are almost identical. Each calls LoadMovie only when the player is non-null and then calls Play. On success it stores the movie in movie_ and the name in movieName_. On failure it calls Release on the movie and leaves both fields untouched.

I'll move that sequence into a file-local helper, StartOwnMovie. It takes the player and the name and returns the playing movie, or null. In the failure case the helper releases the movie itself, so callers only assign movie_ and then set movieName_ when the result is non-null. I don't want the helper to write the members too, because the callers already clear state through StopMovie and decide the name themselves.

One difference needs checking. Today movie_ is left alone on failure, but after the refactor it is assigned null. PlayMovieFile calls StopMovie first, and the PlayMovie path probably does too, so movie_ should already be null and nothing changes in practice. I still need to confirm that StopMovie resets movie_. The null-player case stays as it is, because the helper guards LoadMovie the same way the current code does. The platform-player branch keeps its own LoadMovie, OpenMovie and Release calls, since it does not keep the movie. Tests should cover three cases for both entry points: a movie that plays, a movie whose Play fails (no leak, empty name, false result), and a missing player.